Another process can replay attach, detach, range and unrange actions through UserActions::Run, but it cannot run a Synchronize in the Account Level range editor. A "sync CHART LEVEL CODE" action is wanted so that concurrent-action tests can cover what Synchronize does to the tables.

Today Run handles the attach, detach, range and unrange verbs and returns false for anything else. A Synchronize is only reachable by clicking in the range maintenance form, so a second process cannot drive one, and the concurrent-action test cannot check the case where another program makes 1112 a child of 9 while 9's placeholder row is still standing. I add a "sync" branch that needs exactly four words. It opens the range editor through openRangeEditor(3), finds the node with rangeNodeAt from the chart, level and code joined by '|', clicks it with trvMaintenance_NodeClick, and calls Synchronize. If no node matches, it returns false.

Synchronize gives no result, so I let the branch fall through to the final return false. The header comment has to say that "sync" always answers false and that its effect is checked in the tables. A test should pin down that the ancestor's placeholder gets 1112's range, 910 to 919.